Two test suites each build the same one-record report by hand. Each marks the note field as a memo in the same way, and each writes out the rows that carry a note across a page break. The copies already differ slightly and will drift further. I want both suites to build these reports from shared test helpers, so that a layout change only has to be made once. What the tests cover should stay the same.

The StreamingWalk test TooLongValuesAreRefusedNamingTheField copies sampleReport, sets fldtype "Text" on the orders.note field of line detail.1.2 through a select path, and writes that as the layout. Its body lambda then swaps in a body of one detail record for rc 1, amount 1, ref "A" and the note, followed by extra rows. The page-break case lists page.foot.1, page.head.1 and a detail.1.2 row whose sixth element is the note. BodyRecordsTest::LongValuesAreKeptWholeOrRefused has its own versions of all of this: a withRows lambda, a record lambda, and the same page-break rows twice.

I'll declare oneRecordReport(ref, note, more, memoNote) and noteAfterPageBreak(text) in the shared report-builder header, with the explanation of the sixth field moved into its comment. Both tests will call them. In the streaming test, the layout becomes body({}, "n"). That works because the layout only needs the head with the memo field, and the body contents don't matter for it. One thing to check is that reportWithBody yields the same head as sampleReport did, otherwise the layout changes under the test. The BodyRecordsTest page-break case can just join two noteAfterPageBreak results together.

The expectations must stay as they are. Past the 1000 cell limit, a value is refused, whether it comes in one element of 1001 chars, from memo continuations or from rows after a page break. Exactly 1000 is kept. The joined parts in BodyRecordsTest still succeed, and the 100 KiB ref still gives BD_DATABASE_ERROR.